When a scan finds junk in several categories, the total it reports as freeable can count the same file more than once. A file with several names (hard links) whose names lie in items of different categories, such as a cache and a log folder, is added to each category's figure, so the combined total overstates what cleaning would free. The health score's junk estimate uses that combined figure too. Each such file should count once in what several categories free together, while each category's own figures stay as they are.

Today `shareOut` groups the linked files found during a walk by identity and then by starting folder. It builds a `SharedFile` holding only the size and the indices of the folders that hold it. A file held by more than one starting folder, with a size above zero, goes into `shares.shared`. Anything held by a single folder is dropped. `measureFolders` and `measureEntries` hand these `Shares` to callers. `totalSizes` and `entrySizes` only take `firstHolderSizes()` from them.

That is enough inside one measurement, but categories are measured separately. Once a category's `Shares` comes back, nothing says which inode a shared file is. A file whose names sit in a single item of a category is forgotten entirely. So when two categories hold names of the same file, nothing can spot the overlap. The scanner needs, per category, the identity of every file with several names its items hold, including those met in only one item. That lets it find files that another category of the same scan also holds and count them once. The other side does this through an `elsewhere` list, a `sizesOfChosenTogether` helper and `reclaimableTogether`.

So I am adding the file's identity to each `SharedFile`, filled from `found[i].id`, which is probably the device/inode pair the scanner reads back as `identity.device` and `identity.inode`. Files met in one starting folder only go into a new `linkedInOne` list, and only when asked for. I am threading a `keepLinkedInOne` flag through `shareOut` and `SizesTally::shares` rather than always collecting the list. `totalSizes` and `entrySizes` only want each file counted once within one measurement, and `firstHolderSizes()` has no use for files held by a single entry. Building a list they then throw away would cost memory on big trees for nothing. `measureFolders` and `measureEntries` pass true. `result()` and `entrySizes` pass false. To keep the public signature of `measureEntries` unchanged, its body moves into a `measureLevel` in an anonymous namespace that takes the flag. `measureEntries` and `entrySizes` become thin wrappers around it.

On edge cases: the sort is by `(id, root)`, so equal roots are adjacent and a root repeats in `entries` at most once. A file with several names in one folder therefore has exactly one entry and lands in `linkedInOne`, not `shared`. The `else if` means a file is never in both lists. Zero-size files stay out of both, as they already do for `shared`, since they free nothing and matching them across categories would be pointless. `found.clear()` still runs afterwards, so the tally's buffer is released as before.

Elsewhere, `SharedFile` needs its third member and `Shares` needs `linkedInOne` in the header. The scanner has to build each category's `elsewhere` from `shared` plus `linkedInOne` matched against the other categories. Its remapping is generalised to `remapFiles` with a `fewest` threshold so single-item files survive, and it carries `identity` through. I should check every place that brace-initialises a `SharedFile` with two members, and the health score service, which now delegates to the scanner.

Tests should pin down several things. `measureFolders` and `measureEntries` report a file with two names in one folder under `linkedInOne` with the right identity and size, and not under `shared`. A file spread over two folders appears in `shared` only, with its identity set. Zero-size linked files appear in neither list. `totalSizes` and `entrySizes` return the same numbers as before. At the scanner level, a hard link split between two categories counts once in the combined total, while each category's own total still includes it.